When the account password cannot be retrieved, the lobby misbehaves. A failed login attempt can leave the lobby looking as if it is mid-login. A failed automatic registration of an unknown user lets the error escape event handling. The lobby should stay offline in both cases, with the connection dropped cleanly.

In ConnectAndLogin I set state to kLoggingIn and announceConnected to true before calling x_.accountPassword() inside the GS_Login call. If fetching the password throws, which is probably what the secrets lookup does when it has nothing, the lobby is left flagged as logging in with nothing sent. I fetch the password into a local first, before touching state. That way an exception leaves state and announceConnected unchanged, and the caller, which already reports the failure, sees a lobby that is still offline. I add a short comment saying so. EndBusy is also skipped on that path, so I need to check that the caller clears the busy indicator.

HandleEvent is different. The kUnknownUser branch calls GS_Register with accountPassword() while handling a server event, and no caller there is ready for an exception. I catch std::exception around it, call DropConnection with kLineNoConnection, and return, as the other failure branches do. Tests should pin two things. A throwing password source during connect must leave the state unchanged. A throwing source on kUnknownUser must drop the connection without propagating.